The device-management code returns bare numbers for its results: 60002 for a device that is not discovered, a bad address or a failed send, and 60005 for a reply that never came. Other parts of the client repeat the same numbers in their own enums and comments. A reader cannot tell what a number means without hunting for it elsewhere, and nothing keeps two places from drifting apart. Every operation should report its result through one shared, named set of codes. The numeric values callers already see must stay exactly as they are.

Today the layer-2 command path in CDeviceManage returns literal integers. sendOnAdapters gives 60002 when libnet cannot be set up, when no hardware address can be read, or when the write fails. editDeviceInfoPrivate and editDevicePasswdPrivate give 60002 when the device is not in the discovered list, when the frame cannot be built, or when sending fails. waitModifyNetResp stores 60005 in replyResult on a timeout and returns it. The header comments describe these same numbers in prose. The downloader meanwhile keeps its own enum with DOWNLOAD_ERR_PARAM and DOWNLOAD_ERR_NETWORK set to the same values. So one meaning is spelled in several places, and nothing keeps them in step.

The project is getting a shared result-code header, core/resultcode.h. Its ResultCode enum names each 60xxx value once: RC_PARAM for a bad parameter, an unknown device or an unreadable reply, and RC_NETWORK for no reply within the wait. I want this file to include that header and use the names instead of the numbers. The values are the same, so callers and anything that compares against 60002 or 60005 behave exactly as before. One alternative would be a local enum in the device manager, like the downloader had. That would repeat the problem the shared header fixes, so I'm not doing it. Mapping the timeout to a new, distinct code would be nicer for diagnostics, but it would change what callers receive, so it is out of scope.

The mapping has to be exact. Every 60002 becomes RC_PARAM and every 60005 becomes RC_NETWORK. Both the assignment to replyResult and the return in the timeout branch must change together. The 0 and 1 values that mean done and refused stay plain integers, since they are replies from the device and not client error codes. The early returns in sendOnAdapters after libnet has been set up still call libnet_destroy before returning RC_PARAM. The send-failure paths in the edit functions still call dropRespWait before returning. Only the returned name changes.

Alongside this, the device manager header comments should name RC_PARAM and RC_NETWORK. The downloader, REST endpoint and upgrade headers move to the shared names too, and the downloader's private enum goes away. Any remaining uses of its DOWNLOAD_ERR_* names still need a look. A test should pin the behaviour: an edit aimed at an IP that is not discovered returns RC_PARAM, which equals 60002. A wait with no reply returns RC_NETWORK, which equals 60005. It should also assert that the enum values themselves are unchanged, so the renaming cannot silently shift a number.